The conversion tests carry checks that repeat what other tests already cover, such as scanning each value's decimal text back and converting a wide string into a wide string. Trim these duplicates so the suite stays lean and each assertion earns its place.

In checkIntegerText, the loop over sample values checks the text forms (dtFormat with dtHexUpper, and dtHexLower with a count that is not consulted). It also scans each value's std::to_string form back with scans(..., T(3), true, v). Reading decimal text back is probably already covered by other scan checks, including the bound checks that follow with the above and below strings. The hex text checks are the ones worth keeping in that loop. In NarrowTextUsesTheAnsiCodePage, the wide-to-wide dtconvert of L"back" says nothing about the ANSI code page, which is what the test is named for. The narrow dtconvert into a std::string stays.

I am dropping these assertions rather than rewording them, in the same spirit as the nearby cleanups that merge or remove repeated cases elsewhere. Before deleting each one, I still need to confirm that wide round-tripping and decimal scanning are exercised elsewhere in the suite, so no real coverage is lost.